Searching the in-memory table is slow when the query is broad. Candidate rows are narrowed only by the first two characters of one word, so a query such as a common two-letter start still compares tens of thousands of rows. Longer words in the query do nothing to narrow the candidates. I want the row lookup to use up to the first four characters of a word, and the search to be able to ask how many rows each word would give, so it can start from the most selective word. Results must not change.

Today MemoryTableKeys keeps 65536 separate vectors, one for each two-byte key. For every row other than a separator, it records the first two characters of each word, where a word begins after a blank and needs at least two non-blank characters. A small linear `seen` list stops a row from being stored twice. rows(key) and count(key) only accept a key of exactly two characters. rows merges the hits with separators_, so the separator lines still come out in table order. As a result, a word like "PRAHA" narrows no better than "PR", and the caller simply took the first long enough word rather than the rarest one.

I will index three levels: prefixes of two, three and four characters. For two characters I keep the exact 16-bit index. For three and four characters I fold the bytes into an integer, apply a multiplicative hash, and shift right by 16 so they fit the same bucket range. Collisions only make a bucket a superset of the true rows. That is acceptable because the caller still checks every candidate with allWordsIn, so results do not change.

Each level is stored as one flat rows array plus a begins array of kBuckets+1 offsets, instead of many small vectors. This takes two passes over the table. The first counts the entries per bucket, a prefix sum turns the counts into offsets, and the second writes the row numbers through a running cursor. One shared lambda produces a row's buckets for both passes, deduplicated with sort and unique per level. Because rows are visited in ascending order, each bucket stays sorted, and std::merge with separators_ in rows() keeps working. bucketRows returns a span into the level, and count becomes the size of that span. That is cheap enough for the caller to ask about every word in the query.

Edge cases need care. keyed(word) accepts only words of two or more characters with no blank among the first four. A word like "AB C" is therefore not keyed, even though a two-character lookup would be valid. I accept that, since the caller falls back to other words or to a full scan. level is min(size, 4) - 2, and the bucket is taken from the first level+2 characters. When collecting a row's prefixes, I stop extending as soon as a blank appears and never read past the end of the cell. Every cell word therefore contributes every prefix length it actually has. A cell word "AB" appears only on level 0, which is correct, because a search for "ABC" cannot match it. Bytes are cast through unsigned char so cp1250 letters hash consistently.

The search side changes with this. Words there carry a leading blank, so the caller has to strip it before asking keyed and count. It then picks the word with the smallest count and falls back to scanning every row when no word is keyed. The compare lambda now takes a row index instead of a row. The old rows(key) and count(key) callers probably need a look, since the argument is now a bare word of any length.

A test should check several things. rows for two-, three- and four-character words returns exactly the table's rows that contain a word with that prefix, possibly plus colliding rows, in ascending order with separators merged in. A row with a repeated word appears once. count returns 0 for single characters and for words with a blank in the first four characters. Prefixes at the very end of a cell are indexed. Finally, a search that picks the narrowest word returns the same lines as a full scan.